The main window reaches straight into the child widgets of the Reading, Preferences and Card Decks pages. It reads check boxes, edits and combo boxes, hooks their raw Qt signals, and even decides which full-screen buttons are visible. Every change to a page's layout therefore breaks the main window, and the pages cannot be reasoned about on their own. Each page should own its widgets and offer only what the main window needs: events, values and actions. The user-visible behaviour must stay exactly as it is now.

Today the main window wires itself to page internals. `ConnectReadingHandlers` connects to `reading_page_->file_name` and its `textChanged`. It hooks `full_screen`, `restore_window`, `return_new_spread`, `print` and `save_html` as raw `QPushButton::clicked` signals. It connects `preferences_->file_name_template` and `date_format` separately to `PreviewFileName`, and on the card deck list it listens to both `itemClicked` and `currentRowChanged`, with a focus and mouse-button check. `GatherPageOptions` walks about fifteen preference controls one by one. `ButtonFSVClick` and `ButtonNSVClick` hide and show buttons themselves, and `Edit2Change` edits the reading page's line edit and cursor directly. The pages are little more than public bags of widgets.

The cause is that those widgets are public members, so nothing stops this. I want each page to keep its widgets private, with trailing-underscore names, and to expose intention-level signals. The reading page gets full-screen, restore-window, return-new-spread and save-to-database clicks. The preferences page gets a single file-name-settings-changed signal fed by both the template edit and the date combo, plus restore-default and reset-window clicks. Card decks gets a deck-clicked signal. The main window keeps using `OnUserAction` on those page signals, so its user-action handling still wraps the handlers. Inside the pages, plain `connect` is enough where the signal is only forwarded. Print and Save HTML are purely local to the reading page, so they move there entirely. So does the restricted-symbol cleanup in `Edit2Change`, which touches nothing but the page's own edit and save button.

I could instead have added getters that return the widgets. That only renames the coupling, so I prefer accessors that return values. The page options come back as a struct the preferences page builds itself. The date pattern, template, code page, show-frames and always-full-screen flags come back as plain values, and the person's name comes from the new spread page. Setters cover the preview label, the description-set list, the deck view and the reading view, and restoring the default file name becomes one page call. The button toggling becomes a single reading-page call that takes a full-screen flag.

There are edge cases to keep. Entering full screen used to call `PlaceFullScreenButtons` after showing the two buttons, and the new full-screen call must still do that. Leaving full screen must not, since it never did. The card deck list must keep its rule. Every click views the deck, including a click on the already-selected one. Keyboard movement views it only when the list has focus, no mouse button is down, and the row is not negative. Selections made by the program must not fire. `PreviewFileName` used to end by enabling Save to Database when the file name was non-empty. Having it call the page's cleanup-and-enable routine instead probably also strips restricted symbols at that point, which looks harmless, but I should check it.

Other files follow the same pattern. The dealing handlers use new-spread signals in place of `new_spread_->shuffle` and similar. The remaining code that touches preference members, `GatherDeckOptions` included, switches to the private names, and page headers gain the signal declarations. Includes for `QCheckBox`, `QComboBox`, `QLineEdit` and `QListWidget` drop out of the main window files once those files no longer touch such widgets.

Tests should pin down that the file-name preview updates when either the template or the date format changes. Restore-default should reset the date format to the first entry and put back the restored template. The full-screen round trip should leave the right buttons visible. Typing restricted symbols should clean the name and keep the cursor sensible. Keyboard navigation in the deck list should view decks, but a program-made selection should not.